The true-answers console tests have grown heavy and repeat what other suites already check. One test runs seven real console processes that each wait out a look-up time-out. Another holds the Hubmaster database open with a sleeping writer to show that an erase waits. The in-process helper takes hooks that every caller fills the same way. I want this file trimmed to what only it proves, and easier to read. It should still show that every exchange a command has, when failed, fails the command on both roads, and that the README's exit-status table matches what the commands return.

Today `inProcess` takes three optional hooks. A setter is handed the `CConsoleSession`, a `confirm` callback answers its question, and a `desk` flag leaves out `--data`. In practice each caller uses them one way only. `EveryQuestionOfACommandThatFailsFailsTheCommand` passes a setter that installs `setExchangeFault`. The README table test passes a `confirm` that answers no. Only the desk's media command sets `desk`. I'll make the helper take the exchange fault itself and default it to empty. The question is then always answered no, which is what the exit-6 case needs, and nothing else asks a question that should be answered yes. Whether to leave out the data folder can follow from the arguments: a desk's console names the Hubmaster's address with `--host`. I still need to check that the host's start-up line always carries `--host`, and that no other command here does.

The slow tests are the main cost. `ALookUpThatTimesOutIsTheAnswersTimeOut` starts seven browse processes with `--timeout 4` and held sessions. The freeze-by-timeout test in the console suite already covers silence on both roads, and the mining case is moving there too. So this test is probably redundant, though I'll confirm that the message "could not be told: its parent's listing failed" is still checked somewhere. `AnEraseWaitsForAWriterThatHoldsTheDatabaseForAMoment` sleeps two seconds holding `BEGIN IMMEDIATE`. The direct-run erase-task test already holds a writer for a moment and for longer than the busy wait, on the same path. Dropping both lets me drop `sqlite3.h`, `<future>` and `<thread>`.

`sizeIn` only served two things: the erase-wait test and the single-file erase case with `=size`, which had three questions. The folder erase with `--dry-run` already has four: its request, the own listing, the folder's contents and the erase's verdicts. I'll widen the comment on the question test to name those. Then the file case adds nothing, and I no longer need to list the folder first just to learn a size. The `versions` arguments repeat across roads, so I'll build them once. A plain tuple of arguments, user and question count replaces `TCommand` now that `desk` is gone, hence `<tuple>`.

One edge case is how `made` is counted. It currently takes `std::max(made, n)`. Exchanges are numbered in order, so the last number seen is the largest, and `made = n` is enough. If numbering ever restarted, `EXPECT_GE(made, questions)` would catch it. I'm also dropping the check that the error text contains "exchange N". The status `kExitUnreachable` is what the test title claims. The exact wording of the injected fault's message belongs to the session's own tests, if it is pinned anywhere. I should look before I drop it.

The README table test walks its rows with an in-table flag keyed on the header `| status | meaning |`. A row of the form "| <digit> | " identifies a status row on its own, so a single condition reads them: `line[0]` is a pipe, `line[2]` a digit, then " |". This stays correct only while no other table in the README starts a row that way. I'll note that in a comment. The cases become a list of status, arguments and user per road, plus the one erase of a folder for status 6. The held sessions are renamed by road so that the closing `stop` calls match them exactly.

What the tests must still pin down is this. Every exchange of every listed command, failed alone on either road and at a desk, ends with `kExitUnreachable`. Each command has at least its stated number of exchanges when all are answered. The statuses walked equal the set the README lists. The desk command stays last, since it leaves the process at a desk.